A cell's side file (data.dm) that is damaged outside its property table can still read without error. It then reads as a file with fewer properties, and opening it for append lets the plug-in write it back and lose what was not read. Such a file should be refused for writing, with an error that explains why. Opening it for reading should still work, and the file must stay byte for byte as it was.

Today the rewrite path in readForRewrite opens the side file and goes straight to rewritableProperties. A file whose damage lies outside the property table (a changed section id in the table of contents, sizes that disagree with the file's length, string keys that point into the middle of a text) can therefore decode cleanly but only in part. Writing that back from what was read drops the rest. I plan to add a completeness check on the reader, sideFileShortfall, and have readForRewrite fail with the file name and the shortfall before it collects any properties. The check belongs there and not in the damaged-file detection that exists already, because this damage makes no read fail.

The value decoder needs new support for it. StringIndex::startsText lets a string key be tested against text starts, keys that are not where a text starts get counted, and the application-value layout is split out so its bounds can be checked. Beyond the data-safety tests, this test file should pin the kit-level behaviour. It builds each damage case from resistor's file and puts it under bridge. Opening for 'a' must fail with "cannot be written back whole" and with the case's reason. Opening for 'r' must still succeed, and the bytes must stay unchanged. The damage cases come from a shared helper so both suites cover the same cases.